Today the window keeps the transcript in memory and writes the log file only when it closes. A crash or kill loses the whole conversation. If the log can't be written, the user hears about it once, at exit, in a dialog that holds the exit up, and the lines are lost. When a character file is bad, the window just says "不正な人格です", with no hint of which of the two files failed or why.

Wanted:
- Shown lines reach the log file within about a second.
- A write failure offers, once, to save the transcript somewhere else.
- Exit never waits on a dialog.
- The refusal names the file and gives the reason.

Right now the log is a load-then-save affair. The constructor calls `log_.Load()`. When the memo goes over `kMemoCapacity`, `ShowLine` pushes the bottom line into `log_.Lines()`. In `Shutdown` the remaining memo lines are walked from the bottom up and appended, and then `log_.Save()` writes everything. A failed save goes to `ShowMessage` while the program is closing. Nothing reaches the disk until exit, so an abnormal end loses the whole transcript. The only failure path is a blocking dialog at the worst moment.

I want the log to be append-as-you-go:
- Open it at start and add each line the moment it is shown.
- Flush on a single-shot timer of `kLogFlushMilliseconds`, started only if it isn't already running. That way a burst of lines costs one write, and no line waits longer than that interval.
- Once a line is in the log, the memo can simply drop its bottom line when over capacity, instead of shuffling it into a list.
- At exit there is then no memo walk and no ordering concern. Only a final flush remains.

`TranscriptLog` probably needs `Open`, `Add`, `Flush`, `MoveTo`, `Path` and a public file name to match. That still needs doing or checking.

When a write fails, I want to ask the user once, guarded by a flag, whether to save elsewhere. If they agree, I show a save dialog rooted in the Documents folder and move the log there, so later lines append to the new file. This needs a save-file provider alongside the existing open, input and message providers. It goes in `FormOptions` so tests can answer it.

At shutdown the order matters:
1. End the conversation first, so no line lands after the final flush.
2. Flush.
3. Only then mark `shut_down_`.

If the flush fails and nothing was reported yet, the reason goes to stderr rather than a dialog. `ReportLogFailure` also bails out once shut down.

The bad-character message is vague because `BuildConversation` hands both paths to the `TParlevoThread` constructor and swallows everything with `catch (...)`. I have no way to know which file failed. I'd rather build the two characters on the GUI thread one at a time, capture the exception text and the index, and pass the built characters into the thread. The window then formats the refusal with the matching path. An index of 0 covers the non-character failures too, such as a conversation already existing or the thread failing to start.

While touching that, I'm moving the whole conversation lifecycle out of the window into a widget-free controller:
- the current conversation and its sink
- the finishing list
- the reap timer
- the exit wait that runs pending deliveries

The window keeps its menu and status handling. It connects to the controller's line signal and its ended-by-itself signal, and `HasConversation` forwards to it. I could have kept all of this in the form, but the threading contract is easier to reason about and test without widgets around it. The data folders now come from the built characters instead of a second `TCharacterFile` parse.

Tests should pin down several things:
- A shown line appears in the log file within the flush interval without closing the window.
- Memo overflow doesn't duplicate or reorder lines in the log.
- A failing log asks exactly once, and an accepted move sends later lines to the chosen path.
- Declining leaves things quiet.
- A bad second file produces a message naming the second path and the reason.
- Closing with an unwritable log never opens a dialog.
- Pause, resume, end and interval changes still reach the running conversation.